When two programs start at the same moment on a folder that has no lock file yet, one of them can fail to take the folder lock. It loses the race to create the file and gives up with an error. The loser should open the file the winner created and let the lock itself decide who holds the folder.

In FolderLock::Take, the code first opens the lock file with O_RDWR. If that fails with ENOENT, it creates the file through fileops::Open using O_CREAT | O_EXCL. Between those two calls another process can create the file. The exclusive create then fails with EEXIST, and nothing handles that errno. The fd stays negative. The read-only fallback that follows only reacts to EACCES or EROFS, so the call probably ends up reporting a failure even though the file now exists and is perfectly usable.

The fix is to retry the plain ::open with the same O_RDWR and kFlags when the create fails with EEXIST. Who actually owns the folder is already decided by the lock taken afterwards, so opening the other process's file as it is loses nothing. I keep O_EXCL rather than dropping it, because a file freshly made by this call is still created by fileops::Open. I retry once rather than in a loop. If the file disappears again in between, the errno falls through to the existing handling.

A test should pre-create the lock file after the ENOENT check, or simulate EEXIST, and assert that Take still returns a lock in both modes.